Building a TableInterpolator with ncentres of 0 or below should behave like any other failed precondition. Nothing is trained, I is left alone, GetErrors gives NaN, and predictions fail cleanly. Today a negative count reaches the network member constructors before the later check can refuse it.

The constructor builds first_ and second_ in its member-initialiser list, passing ncentres straight through as the centre count. The precondition check for ncentres >= 1 runs later, in the constructor body, so a negative value has already reached the network constructors by then. Those networks take no negative size, so construction probably throws or misbehaves before the documented refusal path (NaN errors, I untouched) can run. I clamp the value with std::max(ncentres, 0) in both initialisers, which needs algorithm included. I leave the existing later check to refuse the count, so 0 and -1 both end with nothing trained. Clamping is simpler than restructuring the members into pointers built after validation.

The INT_MAX case should still throw mvlException from the size check, as the header now states. Tests should run centres of 0 and -1, expect both GetErrors values to be NaN, and confirm I(0,0) is unchanged after the overflow throw.